Several test files each carry their own copy of a seeded random-bytes helper built on std::mt19937, or inline the same loop. The copies are identical in behaviour but are maintained separately. The tests should share a single definition, and every fixture must keep producing exactly the bytes it produces today.

The shared test support header already holds small helpers used across tests, such as snapshot, changes and the inline be32/le32 readers. Meanwhile, one test file defines random_bytes in an anonymous namespace, the DST test header defines an identical inline copy, and the FakeDisc fixture seeds std::mt19937 with 7 and fills its buffer by hand. All three draw a full 32-bit value from rng() for each byte and truncate it to uint8_t, so one shared version keeps the outputs byte-for-byte the same. This matters because some tests compare against pinned hashes. A shared version is preferable to leaving the duplicates, because they could drift apart if one were ever changed.

I'll add an inline random_bytes(n, seed) next to the other helpers and include <random> there. Callers can then pick it up with a using-declaration: the DST header re-exports it into dsttest, which keeps existing dsttest::random_bytes call sites working. These files can drop their own <random> include only if nothing else in them uses it, so that needs a check. FakeDisc can initialise its bytes member directly with seed 7. The existing golden hashes are the test: if they still match, the bytes are unchanged.